The conversion between years as people write them (no year 0) and astronomical years is written out separately in the Julian-date code, the Hijri rules, the lunation estimate, the ICU rule and the reminder and export code. A few engine constants, such as the first Gregorian day, are also declared more than once. Each copy must stay identical, and a slip in any one would quietly shift dates around year 0. There should be one definition of each, with results staying bit for bit the same.

In this file, juliandate converts the written year through a private astronomicalYear helper, which adds one to negative years. christiandate converts back inline: positive astronomical years stay, and zero or below lose one. The file also declares its own kFirstGregorianDay. The Hijri rule code repeats the same arithmetic in ChristianDayNumber, ChristianOfDay and HijriMonthOfIndex, and has its own copy of kFirstGregorianDay. I'm replacing all of these with shared AstronomicalYear and YearAsWritten in hijri_rule.h, next to YearMonthDay, because that header is already where the callers outside this file look. The first Gregorian day should probably come from the shared constants header, which this file now includes, so the local declaration goes.

The shared forms must match the current ones exactly. AstronomicalYear uses year < 0, so a written year 0 is treated as astronomical 0, which is written -1. YearAsWritten uses <= 0, the same test christiandate uses now. No floating-point order changes, so juliandate and christiandate should return identical values. Tests should pin the boundary: written -1, 1 and 0 going into juliandate, and christiandate on days in astronomical years 0 and 1 giving -1 and 1. A round trip over the whole supported span would confirm that nothing has moved.